The xmlsec signer's output does not match what the tax authorities expect. It has line breaks around the root element and a KeyInfo that may hold something other than the one certificate. It also rewrites texts that declare a non-UTF-8 encoding into a UTF-8 declaration. Signed fiscal documents should come out as one line, with KeyInfo holding exactly the configured certificate. The declaration should be kept only when the input declared UTF-8.

Today ComDeclaracaoUTF8 prepends a UTF-8 declaration whenever the text lacks one, and reports whether one was there. Serializar then dumps the whole document through xmlDocDumpMemoryEnc. The callers strip the declaration afterwards with SemDeclaracao, and the libxml2 signer also removes every CR and LF from the result. The xmlsec path removes no line breaks. It builds its template with the certificate flag on and then leans on AjustarXMLAssinado to fix up the certificate text. I want Serializar to do this work itself. It should take a flag for keeping the declaration, drop only the breaks right after the declaration and at the end, and leave the signed content untouched. That is more exact than stripping every newline.

Parsing should take the text as it is. When the text declares another encoding, the declaration is dropped, because the bytes are UTF-8 by then. For KeyInfo, I add a helper that empties it, or creates it if missing, and writes a single X509Data/X509Certificate. It runs twice: empty before signing, so xmlsec writes nothing there, and with the certificate afterwards. KeyInfo is unsigned, so the signature stays valid. Tests should cover input with and without a declaration, input with a non-UTF-8 declaration, and a result with no CR/LF and exactly one certificate.